The start-up benchmark's bare Qt program and the main benchmark each keep their own copy of the code that reads resident memory from /proc/self/status. The two copies can drift apart, which would make the memory figures of the bare window and the real program no longer comparable. Both should measure resident memory in exactly the same way.

The bare program has a residentMb() in its anonymous namespace. It scans /proc/self/status for the VmRSS: line and returns the kilobyte figure divided by 1024. If the line is not found, it returns 0. The startup benchmark has a character-for-character copy. These two numbers are set side by side, so a fix to one copy that misses the other would skew the comparison quietly. I am moving the function into a shared ResidentMemory.h under kalvintor::bench, with the same parsing, and both programs will include it. A local helper or a macro would still mean separate copies.

In the bare program I drop <fstream>, which only that helper used. I keep <string> unless it is clearly unused. The call site becomes kalvintor::bench::residentMb(), and the output line stays "milliseconds MB". The header needs to live where both targets can include it, and the build probably needs its include path checked. A test should confirm that the value is positive on Linux and that both programs still print two numbers.